When the automatic update fails, users are nearly always told they cannot connect to the network, even when the server answered with an HTTP error, the disk filled up while saving the installer, the server's certificate was rejected, or the version file was too large. Each case should get its own plain reason. A version file should not be able to lift the installer size limit. Pressing Escape to cancel should be detected reliably. If the program is told to quit while the "download complete" box is open, the installer should not launch.

Today `Fetch` builds an `m_strError` after a failed transfer, but the callers mostly throw it away. In `Run`, any failure that is not a cancel shows "无法连接到网络，请确认网络连接设置是否正确！". In `OfferUpdate`, only `m_bTooLarge` reaches `Refuse`. Everything else gets the generic connection message. So an HTTP 404, a failed write to the installer file, or a certificate that did not verify all look like a network outage. When curl itself failed, the text it did build was curl's own error string, which is not something a user can act on.

I want the classification in one place. A new `SetFailure(code, status, transfer)` sets `m_strError` and a new `m_bOffline` flag. Only a genuine transport failure counts as offline, and that case reads "网络传输出错（错误代码N）". A `Fail(offline)` helper then either passes the specific reason to `Refuse` with no installer path, or shows the caller's offline text under "无法连接". Both call sites become one line.

The order of checks in `SetFailure` matters. A timeout while fetching the version file (`fd < 0`) keeps its timeout message. Too-large is checked next, and the wording now depends on which file hit the limit. A version file over `MaxVersionFile` must not claim that a downloaded file was deleted. A `CURLE_OK` with a non-200 status reports the HTTP code. A failed write reports `transfer.path` and the errno text. The certificate codes get their own refusal. Only what remains counts as offline.

The write error needs capturing in `OnData`, because errno is gone by the time curl returns. If `write` returns a negative value, I keep `errno`. If it returns 0 and never sets it, I record `ENOSPC`, since that is almost certainly a full disk. `Transfer` gains `path` and `writeError` for this. `Download` sets `path` from `localPath` and resets `m_bOffline` alongside the other flags.

There are three smaller fixes. First, `transfer.max` currently trusts `blocks * 1024 + 1024` whenever `blocks > 0`, so a version file can raise the bound above `MaxInstaller`. Clamping with `std::min` means the stated length can only narrow it.

Second, `IsGivenUp` calls `wxTheApp->Yield(true)` and then `wxGetKeyState(WXK_ESCAPE)`. That reads the physical key at that instant, so a quick press between polls can be missed. Moving the pumping and key watching into a `CEscapeKeyWatch` member of `Transfer` keeps one watcher per transfer. I still need to check that its `Pump` really yields and latches a press.

Third, `ShowError` for the "download complete" box blocks. A termination request that arrives during it should not be read as consent. Afterwards I check `m_cancelCheck`, and if it returns true I unlink the installer and return FALSE without calling `StartInstaller`.

Tests should cover `SetFailure` with each path:
- a version-file timeout
- a too-large version file versus a too-large installer
- an HTTP 500 with `CURLE_OK`
- a short write with `n == 0`, which should give the `ENOSPC` text with the path
- `CURLE_PEER_FAILED_VERIFICATION`
- a plain connect error, which should set `m_bOffline`

On top of that, `Fail` should show the offline box only in that last case. A version file stating a huge block count should still be capped at `MaxInstaller`. A cancel check that returns true after the final box should leave no installer on disk and start nothing.